The headers and sources do not follow the project's formatting rules. Trailing comments in struct fields are aligned to a wider column than the formatter produces. Long declarations such as TurboProcess wrap earlier than the configured line width allows, and include blocks are out of order. Bring everything into line with what the formatter outputs so that later diffs show only real changes.

In this header, the fields of TurboEntry carry trailing comments padded out to a common column wider than the formatter would choose. The TurboProcess declaration also breaks after the output parameter, even though the params argument fits within the configured column limit. Nearby files show the same drift. RecordedCall and the test effects class pad their comments too widely. Several ApplyFilterFrame overrides and definitions wrap their parameter lists early. FetchBlock wraps although it fits on one line. The OnlyTheTransitionRuns return line runs past the limit. One include block has bench_folder.h and the render/timeline headers out of alphabetical order. The cause is probably that these files were edited without running the formatter, or under older settings.

I intend to reformat only, without touching declarations or behaviour. Every type, name, default value, parameter order and comment text stays as it is. Only whitespace, line breaks and include order change. I prefer running the formatter over hand-tuning the alignment, because a hand-made layout would drift again on the next automatic pass. One thing needs a look: moving bench_folder.h ahead of the other includes must not break a header that depends on earlier includes. A clean build and an unchanged test run should confirm that nothing besides layout moved, and a format check in CI would keep the files this way.